When the cards tool imports people whose category brings its own design, the cards and the design sections must land as one write. If the file cannot grow to its full new size, it should stay exactly as before, with nothing partly written.

Today `PlanDesigns` always hands `Transact` a change that replaces sections. That change is a lambda capturing `plan` by reference and calling `ReplacingSections(plan.sections)`, even when the plan has no sections at all. Going by how this is meant to work, a section change makes `Transact` take another copy of the file. So plans without sections probably pay for that extra copy, and plans with sections probably go through a step that does not hold up as one write when the file size limit cuts in. I want the section change built only when `plan.sections` is non-empty, and an empty `FileChange` otherwise.

I'll build that change inside the planning body, right after the planner succeeds. That way it comes from the plan that body produced, and is rebuilt if the body runs again, since `plan` is reset each time. I won't leave a reference into `plan` to be resolved later. What `Transact` does with an empty `FileChange` still needs a look.

A test should set up guests of a category whose design makes the file bigger. It then limits the file size to one byte under the full result. The import must fail with status 1 and leave the file unchanged, byte for byte.